The helpers for a line's localisation key and English fallback are named as if they served only save failures. Their fill-in helper also names only a player's name. Other notices, such as one carrying a count, want the same helpers. The names should say they fit any notice text and any filling.

Today the key-plus-English pair is called SaveFailureText, and the function that replaces every "%s" in a localised text is called withName. Both are general. The fill-in routine never hands a localised text to a format function, so it is just as right for a count as for a profile name. Still, the names tie them to save failures and names. I rename the struct to NoticeText and withName to filledIn, and I reword the header comment so the filling can be a name or a count. Behaviour stays the same. While I'm in that file, holdsName stops using its own strcasecmp helper and calls isSameProfileName from ProfileList, so names match the way the profile list matches them.

Every caller has to follow. That means the notice builder's static texts and addNamed, failureText and CarriedNotice::tell, and this test. The test still builds the expected named line from namedSaveFailureText(kNoRoom) filled with "Mira". It should keep checking that line character for character, so the rename can't change the text.